Bulk loading through SQL is slower than it needs to be. A script that runs the same INSERT … VALUES with whole-number constants many times pays the full dataset insert for every row: field assignment, events and post. An INSERT … SELECT * FROM a single table first has the query build its own copy of the source rows and only then copies them again. I want both cases to go faster when nothing could tell the difference. Results, row counts and the errors raised for values that do not fit must stay exactly as they are today.

Today InsertValues always calls target.Insert(), assigns each value through its TField in fields_, and posts. This holds even when the values are plain integer constants and the target has no handlers, no required fields and nothing watching. InsertFromQuery always runs the sub-query with its last argument false. As I read it, that argument is what lets the query hand back its source table instead of materialising a result. So even a bare SELECT * from one table produces a copy before the rows reach the target.

For VALUES I want a path that writes the record bytes straight into a cursor buffer and posts on the cursor. Whether that is allowed depends partly on the target and partly on the row. So I plan once, in ResolveFields, in a new PlanDirectValues that fills direct_ and sets directPlanned_. Every value must be a THalvexExprNodeConst. Every field must be ftInteger or ftLargeint with MinValue and MaxValue both zero, so there is no range check of its own to skip. PlainFieldPlace must give a place of size 4 or 8 to match.

Per row, InsertValuesDirect evaluates each value. It accepts NULL and the signed 8 to 64-bit and unsigned 8 and 16-bit kinds, and rejects a value outside the INT32_MIN to INT32_MAX range when the place is 4 bytes. Anything else, including other unsigned kinds, returns false and falls back to the dataset insert, which raises the usual error where a value does not fit. Only then does it ask InsertsUnobserved, a helper in the table operations code, whether events, required fields, BLOB fields, database insert handlers or field writes could notice. I'd rather fall back than replicate any of that.

Writing the row reuses the cursor's SpareBuffer so a row allocates nothing. It goes through StartInsertedRecord, sets null bits and memcpys the value, narrowing to int32 for 4-byte places. A scope guard puts RecordBuffer back even if PostInsertedRecord throws. Because the dataset's buffers no longer reflect the cursor, I call CursorPosChanged before posting. I count the row in CopyStatistics().DirectInserts, and SetRowsAffected(1) stays as before. The plan depends on the target, so direct_ and directPlanned_ must be cleared wherever fields_ is: in ReleaseHeldTarget, at the start of ResolveFields, and before the target is handed to the slot in Execute.

For the query case I pass live as true only when the query is a plain single-table select. That means SelectAll, one trkTable reference, and no WHERE, since a WHERE could hide a sub-query reading the target. It also means no grouping, HAVING, ordering, TOP, DISTINCT or INTO, and no database BeforeInsertRecord or AfterInsertRecord handler that could change the source mid-copy. If the operator tree then turns out to be a THalvexAOTable used directly on the same TableData as the target, the copy would see its own new rows. In that case I re-execute non-live. Detecting the self-copy after the fact is simpler than resolving table identity up front.

Tests should cover these cases:
- a repeated VALUES insert of ints and NULLs takes the direct path, checked through the counter, and reads back identically;
- an out-of-range value into a 4-byte field, a ranged field, a required field, a BLOB column or an event handler each fall back, with the old error or behaviour;
- an INSERT INTO t SELECT * FROM t doubles the table exactly once;
- a copy from another table matches the non-live result;
- an insert handler on the database forces the non-live path.